A purchase line's pieces, weight, rate and amount are checked against what the books can hold as they are typed. They are then stored rounded to their column's places. A figure such as 99,999,999,999.995 passes the check and is stored as 10^11, which is past the bound. The bill header has the same gap: each line can be within the bound while the total cost is not. Every figure should be refused if its stored value would be out of range. The header should be refused with a clear message before anything is written, for purchase bills and purchase returns alike.

Today `purchaseLineValues` decides the stored form of each line figure. Quantity is rounded half-even to two places for a new line and three when a line is written back. Weight is rounded to two places only for a new line. Rate is rounded to two places only on write-back. `TotalValue` is always rounded to two places. The return variant has its own choices, and its rate is always rounded. The line checks probably compare the typed value with the bound, so a value just under the bound can round up past it once stored. In `saveChecked` the header's total, tax, net amount and round off are computed from the lines and then written with no bound check at all.

I want the check and the storage to read from one description of the places per figure. Otherwise they could drift apart again. A small `storedPlaces(purchaseReturn, update)` gives quantity, an optional weight and rate, and amount at two places. An empty optional means the figure is stored as typed. `purchaseLineValues` and the return version use it through `storedAs`. The checks use `keptAsStored`, which parses the text as a `Decimal`, rounds it to the column's places if there are any, and asks `storable`. Rounding the decimal text avoids the binary error that rounding a double near the tie would bring. For the header I run `checkStoredFigures` over total, discount %, discount, tax, other expenses, round off and net amount, before anything is inserted. Each figure the user can fix carries its field for focus. The total, round off and net amount are derived, so they carry none.

The edge cases are at the tie. 99999999999.994 stays under the bound at two places. 99999999999.995 at two places goes half-even to 10^11, because the preceding 9 is odd. At three places, on write-back, it is kept. For weight on write-back, 99999999999.9999 is stored as typed and so is accepted, but a new line rounds it to two places and it is refused. A new bill's rate is stored as typed, so the tie passes. On write-back or on a return the rate is rounded and refused. A return amount of 1e20 must be refused outright and not quietly cut down.

The messages the tests expect are "Invalid Entry" with focus on pieces, weight or rate for bills, and "Invalid Pieces.", "Invalid Quantity." and "Invalid Rate." for returns. An amount past the bound gives "Invalid Entry !..." with no focus. The header refusal reads "The amount of the cost is more than the books keep (at most 99,999,999,999.99). Nothing was saved."

In the purchase tests I add a table-driven case covering each figure, bill and return, new and written back, checking both message and focus. I pass `update` through the `PurchaseLineInput`. The `amountsRead` table gets a discount row of 99,999,999,999.995 that must be refused on `DisAmt`. A header test builds two sugar lines at 6e10 each with a 3e10 discount. Each line is fine, but the total cost is past the bound. It must give the message above, and Purchase, PurchasePart, PURCHASERETURN, PURCHASERETURNPart and Ledger must stay empty, for both `tryPurchaseBill` and `tryPurchaseReturn`.

The sale and sale-return saves get the same header check, with their own tests on a cost of 117,692,307,692.31. The sale rate is checked as stored too. I also pin half-even rounding of VAT at a half-paisa tie, since that behaviour sits next to this one.